The sprite pool's lifecycle functions are named differently from the verb-first style the project probably uses elsewhere. Callers should use MakeSpritePool, FreeSpritePool and SpritePoolSize instead. Behaviour, sizes and the documented contracts must not change.

Today the header declares SpritePoolBytes, SpritePoolCreate and SpritePoolFree. The first gives a pool's byte count: n × kSpriteBytes plus the pool struct and one block header, or the small size for n ≤ 0. The second allocates a zero-filled pool and returns null for n < 0 or an oversized n. The third frees the block and clears the pointer. Only the names are at issue. I am renaming in place rather than adding wrapper aliases, because aliases would leave two spellings for callers to choose between. The comments above each declaration still hold, so they stay. SpritePoolTake and SpritePoolGive keep their names for now.

The definitions change with the header. So do the test helper PoolOwner and the size test. Any other callers in the project still need a look before this builds. The existing tests should keep passing under the new names. In the 32-bit build, 400 sprites give 67236 bytes and 0 gives 56. The generic formula still holds for 10, and MakeSpritePool(-1) returns null.